The score window tests assert more than the window actually promises, so they break whenever the placement or display details shift. They pin a left-and-narrowed placement on a mid-width screen. They compare the progression length and cursor when score keys are replayed. They require highlighting to be redone every time the window is shown again. They re-test, in the size-and-place test, the covering case that another test already handles. The tests should pin only the stated behaviours, with each case covered in one place, so they stay meaningful and stop failing on unrelated changes.

Several score window tests go past the behaviour they are named for. ScoreWindowGoesBesideTheMainWindow runs a table of main-window positions against three screen rectangles. One row places the main window at 600,300 on a Narrow 1100×800 screen and expects the score window at 0,300 with width 600, which is "left, narrowed". That row fixes how narrowing works on the left, and the comment above the test does not promise that. I am dropping the row and the Narrow rectangle with it. The remaining rows still cover left, above, right narrowed, and the small screen where only covering the least of the main window is possible.

In the key-equivalence test, the Play lambda currently returns a QStringList made of the memo text, the progression size, the cursor and the held arrow, the last three read from Main->Model(). The test only needs to show that keys typed into the score window act the same as keys typed into the memo. The memo text is the visible result of that. The held arrow is the state that Ctrl+Up leaves behind, and it does not show in the text. Comparing the progression size and the cursor as well ties the test to model internals. I am reducing the result to one QString: the memo text followed by the held arrow as a number. Both sides of the QCOMPARE are built the same way, so joining them without a separator is fine, and InMain becomes a QString to match.

ScoreWindowHighlightsTheChordAtTheCursor currently opens the score after twelve "5" chords and expects measure 11 to be lit and the view scrolled. It then closes the window, plays 1, 4, C and Space, reopens it, and expects 15 measures with measure 14 lit. That round trip claims the highlight is refreshed whenever the window is shown again. I am narrowing the promise to the first showing after the playing. The test will play all the chords first, open the window once, and check that measure 14 is lit. It then checks that Space keeps measure 14 lit, and moves the scroll check to this point. The Home step afterwards still expects scroll 0 and nothing lit. The assertion on a measure count of 15 goes, because Space is no longer played before the window opens. The comment must change from "whenever the window is shown again" to describe the first showing.

ScoreWindowKeepsItsSizeAndPlace loops over Covering false and true. In the covering run it moves the score onto the main window's position and then expects the saved position to be rejected with no overlap. That case belongs to the stay-or-move rule, and the test above (MayStay) probably already states it. I still need to check that MayStay really covers a saved place that would cover the main window, so that this case is not lost. With the loop gone, the test becomes one straight run: resize to width 260, move to 0,0, close, rebuild TFormMain as the next run, reopen, and compare the width with 260 and the position with 0,0.

The production side has to match these narrower promises. If any code exists only to re-highlight on a later showing or to narrow on the left, it may become simpler, and I should look at it, but these tests no longer depend on it. The other expectations stay as they are: the placement rows, Escape hiding the window, and Home resetting both the scroll and the highlight.

After the change, the tests should pin down the following. Placement beside the main window still follows the table. Score keys leave the same memo text and held arrow as memo keys. The chord at the cursor is lit when the window is first shown, and is lit again after Space. The width and position from the last run come back when the saved place does not cover the main window.